A tile-map chunk that is only partly in view still draws every tile of its sub-mesh, because a queued mesh item can only name a whole sub-mesh. A render item needs to be able to draw just a part of its sub-mesh, the visible columns or rows, so partly visible chunks cost less to draw.

The queue draws an item's sub-mesh in two places. In DrawItem it calls DrawSubMesh or DrawSubMeshBuffered with only the sub-mesh index, so the whole range is always drawn. Items drawn from client arrays can also join a run, where the run code fills the batch entry with TakeArrays. That entry carries the sub-mesh's full first and last. The RenderItem is getting firstElement and lastElement, which default to the int32 minimum and maximum. I can pass these to both draw calls, and the Mesh methods clip them to the sub-mesh with max and min. In the joining path I narrow entry.first and entry.last the same way right after TakeArrays. The defaults mean every existing item still draws its whole sub-mesh.

I clip instead of replacing the range, so a part reaching outside the sub-mesh can never draw elements that belong to a neighbouring sub-mesh. A queue test should cover four cases: no part, a part inside the sub-mesh, a part reaching before it, and a part reaching past it. Each case should run both for a mesh that joins a run and for one drawn alone. It should check the first and last element the renderer receives.